The busy pointer shown while a large report, such as a contact sheet of a whole book, is painted after the print dialog closes exists only inside the printing code. Other slow operations elsewhere in the UI need the same feedback, so that pointer should be reusable outside the printing code.

Right now the printing code defines a small WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor is restored on every exit path. Since it lives in an anonymous namespace, no other translation unit can use it, and anyone wanting a busy pointer for another slow task would have to copy the class. I'm moving it into a header of its own, ui/WaitCursor.h, next to ui/PictureButton.h, and including that header here. The printing code keeps using it exactly as before.

The new header needs to keep the same behaviour: the override in the constructor, the restore in the destructor, no copies, and probably an include of QApplication. Since override cursors stack, nested instances still restore correctly. A useful test constructs one, checks that QApplication::overrideCursor reports the wait shape, and checks that the override is gone after the object is destroyed.